The save and load routines for text and EDL files each close their file descriptors by hand, separately on every early-return and error path. This is easy to get wrong. Any new exit point, or one that is missed, leaks a descriptor, and the same hand-written retry-on-EINTR loop is repeated in several places. I want descriptor ownership and interrupted-call retries handled the same way across these routines and the helpers they share. Every path out of a save or load should release its descriptor exactly once, and the error messages and errno values reported today should stay exactly as they are.

Today `saveInPlace`, `saveByRename`, `LoadEDL` and `syncDirectory` hold plain `int` descriptors. `saveInPlace` calls `::close(fd)` in its not-a-regular-file branch and again inside its `fail` lambda. `saveByRename` closes before unlinking the temp file. `LoadEDL` closes on the empty-file path, the read-error path, the not-'T' path and the normal end. `createTemp` hands back a bare `int` that means -1 on failure. `text::openRegular` places a raw descriptor in `Opened::fd`, which the caller then has to remember to close. `writeAll` has its own EINTR loop, and `openRegular` and `readSome` each have another. The code is correct as far as I can tell, but every step needs its own close, and that pattern is what eventually breaks.

I'll use the shared `UniqueFd` owner and the `retryEintr` helper from `startup/Posix.h`; the serial-port code and the simulator are moving to them as well. `createTemp` returns a `UniqueFd`. `Opened::fd` becomes an owner that `LoadEDL` moves out. `saveInPlace`, `saveByRename` and `LoadEDL` each keep a local `const int fd = owned.get()` so the syscall lines underneath stay unchanged. I thought about a scope-guard lambda per function instead, but that still leaves ownership implicit in the return type of `createTemp` and in `Opened`. A real owning type puts the ownership in the interface.

The close result matters on success paths. A failing `close` after writing reports "FileIOError ... 2", so on those paths I call `owned.close()`. It has to return the `::close` result, leave errno set, and give up the descriptor so the destructor doesn't close it a second time. On error paths I use `owned.reset()`, where the close result is ignored just as it was before.

The most delicate part is errno. Every error path has to capture errno before the descriptor is released. `saveByRename` and `LoadEDL` already copy it into `err` before the call that used to be `::close` and is now `reset()`. `saveInPlace`'s `fail(errno, ...)` evaluates its argument before the lambda body resets. `createTemp` returns an empty owner after `open` fails with something other than EEXIST, and `saveByRename` then reads errno to decide `folderRefused`. So an owner that holds nothing must not touch errno in its destructor or when it is moved. I still need to check that in `Posix.h`. The same concern applies to `openRegular`, which reads `strerror(errno)` before its owner goes out of scope.

`writeAll` becomes a `retryEintr` call around `::write`. A negative result after retries still returns false, and a zero-length write still sets EIO. `readSome` and `openRegular` need the same treatment, and `Opened`'s `fd` member has to change type in the header. Every other caller of `openRegular` or `Opened::fd` must be updated to move from it or call `.get()`. The `const` on `opened` in `LoadEDL` has to go so the move is possible.

Tests should check that saving by rename and saving in place still produce the right file contents. Loading an EDL, an empty file, a file not starting with 'T', and a directory should print the same messages as before. Around the failing paths (missing directory, non-regular target, read-only folder), the count of open descriptors should be the same before and after each call. A test should also confirm that `folderRefused` is still set correctly when the temp file cannot be created because of EACCES or EROFS.